Our wrapped expressions put `&&` and `+` at the start of continuation lines, and lines wrap earlier than they need to. This does not match the style we want. Reformat the code so operators end the broken line, lines use the wider limit, and the formatter agrees everywhere.

Right now the code breaks long conditions before the binary operator. In `OnKeyDown`, the check that refocuses `nameField` and the check that clears the focus when the name entry ends both start their second line with `&&`. `OnContextRestored` does the same with `+` when summing the recreated programs. Some statements also wrap that would fit a wider limit: the focus-clearing condition and the `DrawTexturedRect` declaration. I want the formatter's rules changed: no break before binary operators, and a larger column limit, probably around 120. Then every file is run through it, so the style is consistent instead of fixed by hand in a few places.

This is purely layout. The conditions keep their grouping and operands, and `SetFocus` is called in the same cases as before. The refocus condition is still too long for one line even at the wider limit, so it stays wrapped, now with `&&` trailing. Nothing behavioural needs a test. The checks are that the project builds unchanged and that running the formatter again over the tree produces no further edits.